The fixed-point comb multiplier for secp256k1 runs the same generic loop as every other curve: it builds point objects and adds and doubles them through the usual group law. That law takes different paths for the point at infinity, for equal points and for a point and its negation, so the work done and the memory read can follow the bits of the scalar. For secp256k1 the comb should have a path where no branch or memory address depends on the scalar, with the same results as before. Other curves should keep the generic loop.

Right now TFixedPointCombMultiplier::MultiplyPositive turns the scalar into comb words with TFixedPointUtilities::CombWords. It starts from c.Infinity() and then, for each of the d columns, doubles the accumulator and adds a table entry as an IECPoint. The lookup itself can scan the whole table. The trouble is the point arithmetic around it. The general Jacobian add has to treat infinity, equal inputs and opposite inputs as special cases, and which case comes up depends on the scalar. Early columns are especially likely to start from infinity.

I want a hook on the curve base class, CombMultiplyConstantTime, that returns null by default. The comb multiplier tries it right after building the words and falls back to its loop when it gets null. secp256k1 overrides it and works directly on TSecP256K1FieldValue in Jacobian coordinates, with Z = 0 meaning infinity. Doubling is the usual a = 0 formula. Fed Z = 0 it gives Z = 0 again, since Z3 = 2·Y·Z. It never has to handle Y = 0, because no point of the group has Y = 0. For the addition of an affine table entry I use a unified slope, (u1² + u1·u2 + u2²)/(s1 + s2), which is correct for both addition and doubling. That one formula removes the equal-points branch. I could instead bolt equality masks onto the existing point Add, but that keeps two formulas and a select per step, and it still depends on object code that was written to branch.

The unified slope fails only when s1 + s2 = 0. That happens for P + (−P), but on secp256k1 it also happens for two different points that share y up to sign, because the endomorphism maps x to β·x and leaves y alone. In that case I switch by mask to the chord form. I use numerator 2·s1 and denominator u1 − u2, which is the chord slope (s1 − s2)/(u1 − u2) itself since s2 = −s1 there, so that x3, y3 and z3 come out of the same expressions. For P + (−P), u1 − u2 = 0 and Z3 = 0, which is infinity, as it should be. A first operand at infinity can't go through the formula, so I compute anyway and then CMov (x2, y2, 1) over the result when AZ is zero. Every choice is a mask, with no if on data.

CombCore builds each column index bit by bit with an xor and shift trick that needs no mask constant. It reads the entry with LookupWords, doubles, then adds. At the end it adds the offset, inverts Z in constant time and returns all ones if Z was zero, else 0. I compute the inversion even when Z is zero and let the caller turn the flag into Infinity(). Column count is d = ABits / Width(). The override returns null when the table or the offset isn't the secp256k1 type, or when the offset's Z isn't one, because the add formula assumes an affine second operand.

Besides the curve file, the header declares the override and the three static helpers, which I make public so tests can call them. The base curve class gets the virtual default, and the comb multiplier gets the early return.

The test should pin the complete addition case by case, with Jacobian inputs scaled by a non-trivial Z so that the scaling terms really matter. It should cover G + G, G + (−G) giving infinity, infinity + G, and a random kP + G. It should also cover the mirrored point λ(−G), whose y is −y(G) while its x differs, so that the chord fallback really runs. Doubling each finite result and comparing it against the reference oracle, or against the generic group law for the mirrored point, checks the doubling formula too.